The command-line tool has no way to flash a sensor or run an FCR operation over CAN. Both are wanted as commands alongside monitor, record, replay, can-info, can-results and params, so they are usable from scripts. Their CAN connection failures should report errors the same way can-info already does.

Today each CAN command opens the bus itself. can-info calls controller.connectDevice on o.can.prepare(controller, name) with the verification flag set. On a nonzero code it writes the "error CODE TEXT" line through CanBusController::resultText and returns 1. The two new commands, flash and fcr, need exactly the same opening step. Copying that block three times would let the error format and exit status drift apart. So I am moving it into a shared connectCan in the tool's command header. It takes the controller, the options, the command name and the output sink, and returns 0 or 1. can-info then uses it.

The header only needs a forward declaration of CanBusController. The implementation file includes the real header. I am also registering flashCommand and fcrCommand in the command table, keeping the table on wrapped lines with clang-format turned off.

The simulator test helper now takes a configure callback instead of a CanConfig. Tests can then inject faults while the helper still sets listen or join and pacing. Tests should pin down that a connect failure prints one error line with the controller's code and exits 1. They should also check that can-info behaves as it did before.